In night mode the text cursor is meant to vanish from line edits, but it still blinks in a focused field. This shows up in a plain line edit, and probably also in the line edits inside number boxes and editable drop-down lists on the shooting forms. The glare check on night pictures should see no cursor drawn in any focused line edit, with selected text still shown.

Today NightAwareStyle::pixelMetric returns 0 for PM_TextCursorWidth only when it is night and the widget argument casts to a QLineEdit. That catches the calls where Qt names the widget. But a line edit asks for the cursor width every time it paints, and on that call it names itself only through the option it paints with, in its styleObject, with no widget pointer. Those calls fall through to the base style, so the cursor keeps its normal width and is drawn. I still need to confirm in Qt's sources that the paint path passes a null widget. The fix is to decide "is this a line edit" from the widget when one is given, and otherwise from option->styleObject. I'll put that in a small static helper so the check stays readable. I won't widen the rule to every text widget. A text view finds where a link leads from the cursor's rectangle, and at width 0 that rectangle has no area.

The tests should pin down that a focused line edit with selected text, in night mode, draws no cursor pixels. The same should hold for the line edit inside a QDoubleSpinBox and inside an editable QComboBox, each focused with its text selected. The plain-edit test also has to check that the field really has focus, since the message boxes opened earlier can take it away. Otherwise it passes without a cursor ever being shown. Finding the message box icon label should fail cleanly rather than dereference null.